An aircraft that follows a bend ending on a corner which is too sharp to turn on the way still overshoots that corner when it arrives on time but quickly. The pose step brakes it straight on several metres past the point and then turns back, which widens the corner. At 12 kt a 50 degree corner turns into 82 degrees. Today only a late leg is made to stop on the corner. An on-time leg fast enough to run noticeably past the point should also come to rest on the corner, so the ground track matches the reports.

Today `lf_turnsOnTheSpotAtNextPoint` handles the case where the current leg is a bend ending on the next point. It checks that the bend's end lies within a metre of `s[1]`. It then estimates the ticks the bend takes at the given speed from `gf_bendLengthM`, and compares that arrival tick with the reported due tick, `s[1].playTick` minus `streamLagTicks`. If the aircraft arrives on or before that tick, the function returns false. It assumes the pose step's own braking takes the corner as the reports did. Only a late leg, caught up at up to twice its speed, is judged too fast, and it takes the bend's last heading as the inbound bearing.

That assumption is wrong whenever the braking distance at the arrival speed is more than a few metres. Even an on-time aircraft then brakes straight on past the point and turns further back toward the next point. The 12 kt case shows the effect: a 50 degree corner became 82 degrees. So being late is not the only thing that should send the bend case into a stop on the spot. Arriving fast enough to run past the point should too.

I will keep the lateness test as its own condition and add a second one based on the braking run. `gf_taxiBraking`, taking the speed in metres per tick (knots times `kKnotsToMps` over 100), gives a `runM`. If that run exceeds a new threshold of 4 m, the leg stops on the corner even when it is on time. The function returns false only when the leg is neither late nor over that run. I could tighten the timing test instead, but that would not capture the physical cause, which is distance past the point. Using the braking model the pose step already uses keeps the two consistent. Here "late" still requires a finite `ownTicks`. The braking check does not depend on that, so a zero-length bend with a high speed can still qualify, and that seems right. The comparison is strict: a run of exactly 4 m still rolls through. I also need to update the function's doc comment and the in-function comment to describe both reasons, including the 12 kt example.

Tests should cover several cases. An on-time bend at a speed whose braking run exceeds 4 m should now report a turn on the spot. An on-time bend at a slow speed, with a run at or under 4 m, should still return false. A late leg should behave as before. The non-bend branch is untouched. Callers that might rely on this function's result probably need a look for how the stop changes their motion.